The top-level handler of the tapedelay command repeats the same print-and-return block for each kind of user-facing error: usage, parameter value, audio file and plug-in load. Every new error kind means another copy, and the copies can drift apart. I want one place that decides between a user mistake and an internal failure, with messages and exit codes unchanged.

RunTapedelay currently catches UsageError, ParameterValueError, AudioFileError and PluginLoadError in four separate handlers. Each prints "tapedelay: " plus what() and returns kExitUsage. Anything else derived from std::exception prints "tapedelay: internal failure: " plus what() and returns kExitFailure, and catch(...) covers the rest. The four user handlers differ only in the type they name. I considered a shared base class, but that would touch the error type definitions elsewhere. Instead I plan to catch std::exception once and use dynamic_cast to ask whether it is one of the four user types, then pick the format string and exit code from that answer. The catch(...) fallback stays as it is.

This only keeps behaviour the same if all four types derive publicly from std::exception. I think they probably do, but I need to check. If one of them does not, it would now fall through to catch(...) and be reported as an internal failure. Subclasses of the four types still match, because dynamic_cast accepts derived types the way the old catch clauses did. A test should throw each of the four types plus a plain std::runtime_error, and check the exact stderr text and the exit code for each.